When a data file is refused for invalid content, the words naming the fault (such as "channel count 129") are hard-coded English. In Chinese the rest of the message is translated but this part is not. The fault should be named in the user's chosen language, like every other message.

Today CheckRecord in ModRecordCheck fills a QString with English words built by firstFault, for example "channel number %1 twice" or "model code". The loader stores that string straight into refused.reason, and message 9067 then wraps it. The words are composed before any language has been chosen, so they can't be translated there. Translating the finished string later would mean parsing English, which is fragile. So I want the check to report a language text number plus its arguments, and defer the wording. Each fault kind gets its own text (9080 to 9085). The model code fault has no argument. Text 0 means there is no fault.

The header's CheckRecord signature changes to take a fault struct, and the implementation changes with it. RecordFromFileBytes passes the text and args into FileResult::Refused. FileResult probably needs a way to carry a reason text number and args, and that still needs a look. english.ini and chinese.ini need the new entries. An EnglishText helper covers callers that still want plain English. The test should check, in both languages, that the filled fault text appears inside message 9067.